Conditions that the model hands to the formula seam as compiled text are never evaluated today. The installed formula language still falls back to the absent behaviour for parsing a condition, so every such condition comes back empty and filtering by it does nothing. It should be parsed and then evaluated against the report it belongs to, once for each unit. Whatever the language keeps about a report or task for this purpose must be dropped when that report or task closes. Otherwise nothing may read a report or task that is already gone.

Right now TFormulaSeam derives from api::TAbsentFormulaSeam. It overrides report creation, the formula tools and text evaluation, but not ParseCondition. That means ParseCompiledCondition always gets nullptr, even with a language installed. The header says nullptr is only for text that is not a compiled formula, or when no language is installed, so we are breaking that contract. The tree parser and its value providers are already there: tree::GetExpCalculator() and tree::GetRpfExpValueProviders(). The seam just never connects them.

My plan is to ask the providers registry for the report's provider, parse the compiled text with it, and return nullptr if the parse fails. On success I wrap the provider and the root node in a small ICompiledCondition. Its Evaluate runs Calc and treats a null result, or a value that is not boolean-true, as false. The condition stores the provider as a shared_ptr so the provider lives as long as the condition. I could instead re-parse on every Evaluate, but conditions run once per unit, so parsing once is better. I also drop "parsed conditions" from the comment that lists what is not built yet.

The registry caches a provider per report, and that provider refers to the report and its task. So the interface needs TaskClosing and ReportClosing, with an empty noexcept default in the absent seam. There also need to be model-side NotifyTaskClosing and NotifyReportClosing, which call through FindSeam so they do nothing when there is no App. In my seam those hooks call FindRpfExpValueProviders rather than GetRpfExpValueProviders, because closing a report should not create the registry. The places where tasks and reports close still need a look, to make sure they call the notify functions.

Tests should check three things. A valid compiled condition evaluates true or false per unit. Invalid text returns nullptr. After a report or task closes, its provider is forgotten and nothing reads the dead object.